Every benchmark program repeats the same setup: a throwaway home directory made private before the application starts, the application itself, parsing of the optional run and size arguments with their defaults, the "load before/after" lines, and a detail pane for a poem sized to 1200 by 900 and shown. The copies have already drifted; for example, only the spelling bench forces the offscreen platform itself. The text-import bench should use one shared setup like the others, so behaviour, defaults and output stay identical across benches and a fix made once reaches all of them.

Right now the text-import bench's main builds a QTemporaryDir, hands it to BenchSupport::usePrivateHome, then constructs QApplication. It parses runs and pages with atoi clamped by std::max to at least 1, defaulting to 3 and 20000. It writes its PDF and store into the temporary home and prints the load with a hand-formatted printf around BenchSupport::loadAverage. In each round it fills PoemDetailPane::Inputs, constructs a PoemDetailView on the stack, resizes it to 1200 by 900 and shows it. The spelling, paste and long-line benches carry near-identical copies of all this, and the spelling one also sets QT_QPA_PLATFORM to offscreen by hand.

I want those pieces moved into BenchSupport so that each bench only states what differs. An application wrapper templated on the Qt application class owns the private home and exposes it through home(). A small argument helper takes an index and a default, and printLoad takes the "before" or "after" label. For the pane, a shownPane helper lives behind a PoemPane header, which probably also brings in the Poem, context and detail-view declarations that each bench now includes on its own. I could simply tidy each file in place, but the drift already visible between them is exactly why a single home for the setup is better. The helpers stay thin and do not wrap the measurement loops, since those genuinely differ from bench to bench.

The ordering is the delicate part. The private home has to be in place before the QApplication is constructed, and the directory has to outlive the application, as it does now because it is declared first. The wrapper must keep that order in its members. Whether it also picks the offscreen platform when none is chosen still needs a look, because every header comment promises that behaviour while only one bench did it explicitly. The argument helper must keep the floor of 1 that std::max gave, or a zero or garbage argument would turn into zero runs. shownPane has to return something that owns the view and keeps it alive for the whole round. I hold it in a const local and bind a PoemDetailView reference to it, so the rest of the loop, with setEditing, importStatus and the rest, reads as before. In this bench the poem is still created by hand with an empty text. The other benches use a savedPoem helper for that step instead.

Alongside this, the includes change. QTemporaryDir, app/Poem.h, app/ManagedObjectContext.h and editor/PoemDetailView.h go, and PoemPane.h comes in. The spelling and paste benches switch from "../BenchSupport.h" to "BenchSupport.h", so the build's include path for the bench directory probably needs adjusting as well. The worker program path and the PDF writing stay as they are. Only the worker program call and one printf call get rewrapped.

To check it, I run each bench with no arguments and with explicit ones and confirm the same defaults take effect. The "load before:" and "load after:" lines should still appear in the same places. Each pane should come up at 1200 by 900, and nothing should be written outside the temporary home. A zero or non-numeric argument should still come out as 1.